Converting a 32-bit registry integer to and from its four stored bytes is private to this file: writing uses a local helper and reading decodes inline. Other code that needs the same little-endian layout cannot share it. Both directions should live in one shared, reusable place.

Today the encoding direction is the anonymous-namespace `DwordBytes`. It writes the low byte first into a four-byte string. The decoding direction is a loop inside `Registry::ReadInteger`. It walks the bytes from index 3 down to 0, shifting the accumulator left by 8 each time. It casts each byte through `unsigned char`, so bytes at 0x80 or above don't sign-extend. Because the two halves sit in different places, nothing outside this file can reuse them. They can also drift apart without anyone noticing.

I'll move both directions next to each other as a declared pair and have `ReadInteger` call the decoder. Its existing guard stays in front of that call: it throws unless the value has `kRegDword` type and exactly 4 bytes of data. The writer, and any other callers of the old helper, probably need a look so they pick up the shared declaration. Tests should check exact byte order, and round trips for 0, 0xFFFFFFFF and values whose bytes have the high bit set.